Several test files are not formatted the way the project's formatter expects. Lines run past the column limit and spacing is uneven. This test file has one such line: an over-long EXPECT_EQ on the written marker subset. The tests should be reformatted to the standard style so that formatting checks pass and real diffs stay readable.

In MarkerTest's SubsetListsAndMarkersCreatedLater, the EXPECT_EQ that compares WrittenSubset(included) with the Crlf of the included-subset text sits on a single line. With the test indentation, that line probably runs past the formatter's column limit. The same kind of drift appears across the other test files being touched. There are long message-vector expectations, split string literals, a stray space before a comma, and a two-space gap before a trailing comment. So this looks like a plain formatter pass over the tests, not a change in behaviour.

I break the call after the first argument and line up the Crlf argument under it, the way the formatter lays out arguments it cannot fit. I don't reword or restructure the literal. The string passed to Crlf and the expected subset contents stay byte-for-byte the same. No logic changes, so no new test is needed. The existing test simply has to compile and pass as before.